The property functions no longer read the "Properties" array from the current language. They now take a published property context instead. This test grid host's NewObject still hands BuildDefaultBlock the raw JSON from SDK->language, so it no longer fits that signature. It needs to build its default block from the same published state the other tests use.

Today GridHost::NewObject checks that SDK is set and then calls BuildDefaultBlock with (*SDK->language)["Properties"] and 0x1D. It throws if the status isn't Ok and otherwise adopts the bytes. Elsewhere BuildDefaultBlock, EvaluateCondition, PropertySetButton and the others now take a property context as their first argument. The block-building code also appears to drop its old lookup of the published state's property data from the JSON. So the JSON argument here is stale, and at best it would miss the published hashes and sets.

The fuzzers and benchmarks already call QuilletTest::Published() from the test support header. I'll use that here too rather than build a context over the language JSON by hand, so this grid host sees the same context as the fuzzers and benchmarks. That means including support/test_support.h. I'll keep the SDK null check, since it still guards against a missing framework state. Tests that create a new object in the grid should still get an Ok default block. That block should have the same bytes as one built directly from Published() with 0x1D.